After a display change, the image layer rebuilds limb textures by itself, and sprites read the input module's mouse position and window-mode flag directly. The display layer should stop reaching up into scene and input code. It should only report that a restore is needed, and the runtime should then have the higher layers remake their device resources.

Right now TickRecordLifetimes, when images changed and rebuildLimbTextures is set, calls RebuildLimbTexturesNow directly. That flag is raised by ReleaseSpriteBackgrounds on a display change. So the display's record ageing calls straight into limb texture code that lives above it. The sprite code has the same problem: it includes system/input.h to read g_input.mouseX/Y. The window-mode flag also lives in the system subsystem, yet display-side code reads it. I want the display layer to only record that a restore is owed. I'll rename the flag to displayChanged, and when it is seen during ageing I'll set g_display.restorePending. A TakeDisplayRestore call reads that request and clears it. EndFrame calls it right after TickRecordLifetimes and runs RestoreSubsystems when it returns true. That puts the decision in the runtime, which is the layer that knows all the subsystems.

Timing must match the current behaviour. The request is only raised on a tick where imagesChanged is set, and displayChanged is cleared every tick either way. The pointer position moves into the sprite state and BeginFrame hands it in, and windowMode moves into DisplayState. RestoreSubsystems probably needs a check that it really rebuilds limb textures. A test should check that one display change gives exactly one restore at the end of the next frame, and no repeat after that.